Several test files each define their own copy of a fake random source that returns a fixed fraction, and the copies have already drifted apart. Tests should share one fake, so that behaviour stays consistent and changes to the random-source interface are made in one place.

Right now this test file declares a local FixedRandom in its anonymous namespace. It ignores seed() and always returns 0.5 from nextFraction(), and the fixture holds one as `random`. The formula-window tests carry an identical copy. The main-window tests have a variant with a public `r` that defaults to 0.5. The visit-site tests construct it with a fraction and record every seed in a `seeds` vector. These are five hand-kept copies of one fake for platform::RandomSource, and any change to that interface means editing all of them.

I'll move a single FixedRandom into the shared test support beside FakeDialogs, in the testsupport namespace, and point each fixture at it. The shared class has to cover every use. Default construction gives 0.5, so fixtures like this one behave as they do now. Construction with a fraction serves the parametrised VisitSite cases. `seeds` must stay public, because those tests assert that exactly one seed was recorded. I still need to check whether any main-window test assigns `random.r`, and keep that member if one does. No new test is needed. The existing suites, passing unchanged, show the shared fake matches each old copy.